The credit, cash receipt, cash IC and zero-pay handlers each take the same long constructor list and each keep their own approval, pending and log plumbing. Their constructors should be uniform, and the shared host-approval behaviour should live in one place. That way a fix lands everywhere at once and the handlers stop drifting apart.

Today CreditHandler's constructor takes seven separate references: ModuleAccess, DeviceAccess, ApprovalAccess, PendingApproval, ReversedStore, an ActivityLog pointer and the clock. It keeps approval_ and log_ as members for its own talk with the host. The cash receipt and cash IC handlers repeat the same list, and the zero-pay handler repeats it without the clock. The credit source also carries its own helpers: AllDigits, ParseAmount, a local kUnconfirmedAnswer code and an ad hoc Wiper struct. These probably exist in similar form in the sibling handlers. I plan to take a single HandlerSeams bundle and hold a HostApproval member built from it. That drops ApprovalAccess and ActivityLog from the header. CreditHandler still pulls config_, devices_, pending_, reversed_ and clock_ out of the seams, because its own logic reads them directly.

The field parsing moves to request_fields.h, and the answer wipe becomes WipeOnExit. The error codes have to keep their values, so a static_assert ties err::kNotOpened and err::kApprovalFailed to the shared host codes. Every construction site, probably in the dispatcher setup and the tests, needs to switch to the seams struct. Tests should pin down that the amount parsing, the negative-amount flag and the host error codes come out unchanged for each transaction type.